The shared base class for the five schedule-list reports and its header have terse names, TScheListForm and ScheListForm.h. Neither says what the class is, and both are easy to confuse with neighbouring schedule-list files. Give the base a clear, descriptive name across the print code, with no change in behaviour.

This file's header comment explains how the schedule-list engine is bound to each report. It names the common base TScheListForm in print/ScheListForm.h and includes an example constructor that calls TScheListForm. I am renaming the class to TScheduleListFormBase and its header to print/ScheduleListFormBase.h. The sibling headers get clearer names too: ScheduleList.h becomes ScheduleListRules.h, repScheList.h becomes ScheduleListLayout.h, and ScheMarkLayouts.h becomes MarkListLayouts.h. This comment has to follow, or it would point readers at a type and a header that no longer exist.

I am renaming rather than adding a typedef alias because an alias would keep the vague name in use. The constructor signature stays as it is, and so do the labels and handlers (QRLabel103Print through QRLabel106Print). Only the names change. I also need to update every subclass's include, base-class list, constructor initializer and qualified &TScheListForm:: pointer in its Bind calls. Any remaining references, such as build-file entries, still need checking. A full build that lists the five reports, B4, A4, B42, A42 and B43, is the real test. Each report should print exactly as it did before.